The dialog test fixture still installs its freshly loaded config into the global Settings pointer and restores the old one afterwards. The dialogs now take their config explicitly. The fixture should stop touching global state and should only hand its config record to the dialogs.

Right now TDialogFixture loads FConfig in SetUp and then saves the old global Settings into FSavedSettings. It points Settings at FConfig and puts the old value back in TearDown. The fixture did this because ShowConfigDialog and the other dialogs read from and saved through *Settings. ShowConfigDialog and TfrmTKDConfig now take a TTKDConfig& and use it directly. So the global swap only keeps stale coupling alive, and it could hide a dialog that still reaches for the global. I drop the swap and the FSavedSettings member, leaving TearDown to reset only the program directory. I update the comment to say the record is given to the dialogs.

Each test now has to pass FConfig itself, for example ShowConfigDialog(FConfig, ...). Any test that still calls the old signatures probably needs updating. That matches what the match-records and board fixtures do. Tests should check that OK writes the settings file from the config that was passed in, which SettingsFileText can confirm.